The tests that run check_quotecheck and the exporter under a shifted wall clock each assemble their own command line: env with TZ=UTC and the flag that keeps the monotonic clock real, then the faketime wrapper, the wall-clock time, and the binary. The same recipe appears in several test files and depends on the faketime wrapper program. I want one shared way to launch a binary at a chosen wall clock, built on libfaketime itself, so the recipe lives in one place and cannot drift between files.

Right now checkAt builds argv as "/usr/bin/env", "TZ=UTC", "FAKETIME_DONT_FAKE_MONOTONIC=1", any extra VAR=value words, then FAKETIME, the wall-clock string and CHECK_QUOTECHECK_BINARY. The exporter tests repeat that prefix inline, and both fixtures skip under ASan and TSan and assert that FAKETIME is non-empty. I'll move the prefix into a shared support header that provides atWallClock(LIBFAKETIME, wallClock) and returns the leading argv words. It probably preloads the library through env rather than going through the wrapper, so checkAt can still insert its extra environment words after it and just push the binary. That depends on the prefix ending in env-style words, so the helper should stay env-based. The skip and the assertion in SetUp then check LIBFAKETIME, with the message naming libfaketime but still pointing at the faketime package.

The build has to define LIBFAKETIME in place of, or next to, FAKETIME. That still needs a look in the CMake setup. In the exporter file the prefix is joined to the binary's words through DemoBackend::withFlags. I should confirm that helper simply appends its second list and doesn't slip in flags that would change what those tests expect. The existing cases are the real tests: the Christmas Eve gauge case, the open/close reasons, and the check verdicts at moved clocks should all pass unchanged. Monotonic timing has to stay real, or the window and limits would break.